The guest details report sizes its title band and its stay band with fixed heights (83, and 56 or 38 depending on whether there are payments). Those numbers do not follow the real content. If a font, a caption, or the number of fields changes, the band either clips its last row or leaves an odd gap before the next section. I want both bands to be exactly as tall as what they hold, plus a small bottom margin, so the layout stays correct when the content changes.

Right now buildPersonal creates the title band with setTitleBand(83, …) and then lays out rows by threading a running y through heading and captioned. Each of those returns the y just below what it placed. The last call, for "Numer", throws its return value away. buildStay works the same way. It calls addLoop with 56 when payments exist and 38 when they don't, then stacks the room number, dates and either the "Brak wniesionych opłat" heading or the fee rows. The final y is discarded there too. So band heights and the actual bottoms of the content are two separate facts that only match if somebody keeps the constants in sync by hand.

The fix is to use the y the helpers already compute. I'll create each band with height 0 and, after the last element, set its height field to the final y plus 2. That margin is my choice and is not derived from anything. In buildPersonal the last captioned call's result feeds t.height directly. In buildStay there are two exits. The early return for the unpaid case has to set b.height from the heading's result before returning. The paid path now keeps the Faktura captioned result in y and sets b.height from it. Missing the early-return branch would leave a zero-height band, so both branches need the assignment.

I considered recomputing the constants from row heights, but that just duplicates the arithmetic already inside heading and captioned. Setting height after layout requires that the engine reads Band::height only after the build functions return. setTitleBand and addLoop hand back a reference, and I'm assigning through it afterwards. That is probably fine, but I should check that neither of them copies the height into some other structure at creation time. buildRemarks and buildPayments still use their own sizing, and it is worth a look at whether they have the same problem.

A test should build the report for a guest with payments and one without. It should assert that each band's height equals the bottom of its lowest element plus 2, and that no element's rectangle extends past the band height. It should also check that the unpaid stay band is shorter than the paid one, which the old 38/56 split expressed.